The window surface gives a search no way to say when it starts and when it ends. Adapters therefore have to guess when caption, line and selection writes may wait for a pump, and when everything must be on screen before the summary. The test fake should record these two points too, so search tests can check that the calls happen in the right order.

The fake window in this file implements WindowSurface. It logs what happened, in order, as strings like "caption:TEXT", "line:TEXT" and "select:N". The interface is gaining two virtual hooks, beginSearch() and endSearch(). Both default to doing nothing, so the fake would compile without them, but it would then log nothing at those points. Tests could not check that Search::startSearch calls beginSearch before anything else, such as clearResults. They also could not check that it calls endSearch before the summary message. So I override both in the fake to push "begin" and "end" into the log, and I update the comment that lists the log entries.

The fake shows every write at once, so it needs no deferral logic. It only records the two calls. Existing search tests that compare whole logs will probably now see "begin" first and "end" just before the summary message. Those expectations need a look.

A test should pin down the order: "begin" comes before "clear", and "end" comes before "message:…". This should hold when results are found and when they are not.